When the audio is split, every audio track in the source goes into the output, including ones the user did not want. Only the selected audio tracks should be cut and carried through to the final mux. Otherwise the output has extra tracks and loses the source's track layout.

In audio mode, MkvSplitCaller::createCall passes mkvmerge the "parts:" list joined with ",+", then --no-video and --no-subtitles. Nothing limits which audio tracks are kept, so mkvmerge copies all of them into each split file. The mux step now applies per-track options by position within each audio file: language, name, default and forced flags, plus a track order built from the tracks' source IDs. Extra tracks would shift those positions and break that mapping. I'll add an m_audioTracks list of track IDs to the caller. When it is non-empty, I'll pass --audio-tracks with the IDs joined by commas. A separate split call per track is the other option, but that would multiply the cutting work.

An empty list has to keep today's behaviour, which copies every track, so the option is only added when IDs are given. The setter and its callers, probably the audio split stage, still need to be written. Tests should check two things. First, that the argument comes after --no-subtitles with IDs like "1,3". Second, that it is absent when the list is empty and in video mode.